When no load case fills a governing row, the HTML checks table still prints that row's demand, ratio and an OK or OVER verdict, as if a real check had run. Such rows should show a dash for demand, ratio and verdict, so readers don't trust a verdict that was never reached.

Right now the HTML checks renderer prints `c.demand` with `NumCell` on every row. It writes "lower bound" whenever there is no ratio, and picks OK or OVER/BELOW from `c.ok`. The check model is changing so that an unfilled row has no demand, and a check can end with no verdict at all: `CheckVerdict::kNone` replaces the boolean. That covers an unfilled row and also zero demand on zero capacity. So the renderer has to tell "no verdict" apart from pass and fail. The JSON writer reports these cases as null.

For an unfilled row I print a dash in place of the demand. The capacity and unit stay as they are. In the ratio cell, "lower bound" remains only when there is a verdict but no ratio, as with pile uplift. With `kNone` it shows a dash. The verdict cell shows a dash for `kNone`, OK when `!c.fails()`, and otherwise OVER or BELOW as before. Tests should cover an unfilled MAX.P1 row, zero-over-zero shear, and uplift keeping "lower bound" and BELOW.